The customer window can write stale data. When the user types an existing code in Add mode and then leaves the code box, the customer is read again, but the commission box can keep its value from the earlier read. A Save is then checked against the newer version, so it overwrites a commission that another user saved in the meantime. Separately, when a stale Save is refused, the changed-meanwhile notice appears while the form still shows the user's stale values. Every box should come from the same read that a Save is checked against, and the form should already show the account as stored when the notice appears.

The customer window fills its boxes from a read of tblChartOfAccount when the code box loses focus. It probably also keeps that read's row version, which it checks before a Save. The failing case: the user types C0001, the commission box shows 5, another copy sets nDisPer to 9, and the user moves to the name box. The re-read probably takes the new version but does not refill txtDisPer from the same row, or refills it from an older snapshot. The version check then passes, and Save writes 5 over 9. The fix is to refill every box, commission included, from the read whose version is kept. Re-checking commission separately at Save time would be worse, because it leaves two sources of truth for one row. I will check the load path for other boxes that are filled outside that single read.

For the stale-save refusal, the form already reloads the stored account after the refusal, but apparently only after the message box is shown. The user reads the notice over their own edited values, which contradicts what the notice says. I want the order reversed: reload the stored row first, then show the notice. The stored values stay as they are, and the edit continues over the reloaded form.

For tests, one test types the code, changes nDisPer directly in the database, moves focus to txtname, and expects txtDisPer to read "9". It then edits the name, saves, and expects the stored nDisPer to be "9". The existing stale-save test captures txtOpBal at the moment the message appears and expects "500". It does this through a hook on the message fake that runs when a message is shown. I still need to confirm that this hook exists on the fake, or add it, and clear it after the Save.